A client that sends its request and then ends its sending side (a half-close) never gets its data answer: the server reads the end of the stream as the client having left and drops the request, even when a build slot is free and the client is still reading. That breaks simple clients that shut down writing after one request. Such a client should be answered whenever its build can start at once. If it had to wait for a slot, it cannot be told apart from one that closed and left, so it should still get the empty 503 with the connection closed.

Today the `Peer` interface has a boolean `present()`. `SessionPeer` answers it by peeking one byte without blocking. A closed socket is false. A pending byte (a pipelined request) is true. EAGAIN, EWOULDBLOCK or EINTR are true. A read of zero bytes, the end of the stream, is false, and any other error is false too. So a half-closed client is lumped with one that closed or reset, and the request path that consults the peer drops its build. The router test's `TestPeer` mirrors this with an atomic bool.

The root issue is that the end of the stream means two different things. It may be a full close by a client that has gone away, or a half-close by one still waiting for the reply. From the server side the two look the same. A single bool forces one answer for both cases, and whichever answer I pick is wrong for one of them. I want three states instead: Here, Gone and Finished. The end of the stream becomes Finished. A closed socket and the other recv errors stay Gone, and pending bytes or the would-block errors stay Here. Adding a second bool method would work, but one enum keeps the peek in one place and makes every caller decide all three cases explicitly.

The policy I want is this. A Finished peer whose build can start immediately is built and answered, since nothing suggests it stopped reading. A Finished peer that had to wait in the build gate is treated like Gone: empty body, 503, `connection: close`. I will not spend a scarce build on a client that may well have left. Gone stays dropped as before. The routing code that now checks `present()` before or after waiting probably needs a look to tell these two moments apart, and health routes should stay unaffected. The live-server test implies the server then closes the connection after answering, which seems natural once the client has ended its stream, but I should check that the session loop does it.

What else has to move with this change. The `Peer` base and `SessionPeer` switch to the enum. `TestPeer` holds an `std::atomic<Presence>` defaulting to Here. The live test client gets a way to shut down its write side so the behaviour is exercised over a real socket, both with a free slot and while queued behind a held permit.

In the router test I add a third queued request from a peer I mark Finished while it waits, and I raise the expected waiting count to 3. When the permit is released, the Gone and Finished requests should both come back as 503 with close and an empty body, while the Here one is built. Then a fresh Finished peer asking `/api/trades?limit=3` with the gate free should get 200 with `"limit":3` in its body. That proves a half-close alone does not cost a client its answer. The existing abandon check stays at the end.